When the presentation converter cannot create its temporary folder, the error names the folder by decoding its bytes as UTF-8. A folder name that is not valid UTF-8 then appears garbled or lost. The message should show the folder name exactly as the file system holds it, so users can find the folder.

In PrepareFolders, a failed TemporaryBase leaves a `problem` string, and the thrown CConvertException appends it through WideFromUtf8. NamedPlace does the same with its `reason` text. Both strings can carry a folder name as raw native bytes. Elsewhere, paths now go to native form through FileNameFromWide, with WideFromFileName as the reverse. Decoding those bytes as UTF-8 is wrong whenever the file system's names are not UTF-8. The right move is to leave the bytes alone until display and then decode them with WideFromFileName.

I could make `problem` and `reason` wide earlier, but they come back as std::string, and changing every producer is a bigger job. The argument passed to CreateUniqueTempFolder still goes through WideFromUtf8, and I'm leaving it as it is for now. It probably deserves a second look. A test should feed a reason holding non-UTF-8 bytes and check that the message renders them the way WideFromFileName does.